When timing is finished and the subtitles are saved, the save dialog accepts any file name. That includes the program's own work files in the work folder: makesrt2.tmp (the timing record), srt.tmp, makesrt.sav and makesrt.tmp. Picking one of them can overwrite the record or other working state, whether or not the file already exists.

Choosing such a name should be refused with a clear message telling the user to pick another name. The save dialog should then come back, the same as after answering 否 to the overwrite question. No file may change, and the form should stay open so the user can still finish and save to a file of their own.

When FrmSrt_2 finishes through CmdFinish, it probably shows the save dialog and, if the chosen file exists, asks whether to overwrite it. Answering 否 brings the dialog back. Nothing checks whether the chosen path is one of the program's work files. A user who lands in the work folder and picks makesrt2.tmp would replace the timing record with SRT text. Picking srt.tmp or makesrt.sav would wreck the dictation state. The same gap is being closed at the other save points, FrmLrcMake_3's finish and the progress save, so all three should refuse with the same wording: "不能覆盖程序的工作文件，请另选文件名！". It uses the exclamation icon, only an OK button, and the "Velmora" title.

The refusal has to come before the overwrite question, not be folded into it. A work file should not be offered for overwrite at all, and a name that is not on disk yet must be refused too. If the check sat inside the "file exists" branch, makesrt.tmp or a missing makesrt.sav would slip through. So I match the chosen path against the set of work-file paths first. After the message I loop back to the dialog exactly as the 否 path does, so there is one re-ask flow. Cancelling the second dialog then behaves like any cancel.

The path comparison needs care. The FrmLrcMake_3 tests use "sub/../srt.tmp", so I compare cleaned absolute paths. Canonical paths alone won't do, because they fail for files that don't exist. The record file exists while the form is open, and every other file must stay byte-for-byte as it was, including the record. The refusal must not write, truncate or flush anything before it returns. The form should stay visible with CmdFinish still enabled, and afterwards a normal name must save as usual.

The test runs over makesrt2.tmp, srt.tmp and makesrt.sav present on disk, plus makesrt.tmp and makesrt.sav absent. For each case it pins down the following:
- exactly three dialog calls: save, the refusal, then save again;
- the refusal's text, icon, buttons and title;
- unchanged existence and content of the chosen file and of the record;
- the form still shown with CmdFinish enabled;
- a follow-up finish that picks the work file again, then out.srt, writing the two expected SRT entries and ending with 保存成功！.